When the relay restarts it forgets every room. A host that keeps streaming data to its old room then has each datagram counted as a lookup of an unknown room. This spends its address's lookup budget, so its periodic keep-alive open, which asks for its old id back, is silently dropped every time. The host never gets its room back for as long as it streams. A streaming host should recover its id within a few keep-alive periods, whatever its send rate. A source that probes ids with opens and data together must still get no more than a small, fixed number of extra answers.

In `Relay::on_open`, an open that asks for an id is treated as a lookup, because the answer shows whether that id is taken. It therefore has to pass both `limits_.lookup_allowed(network, now_ms)` and `limits_.lookup_answer_allowed(now_ms)`. If either fails, it gets `NOTHING`. Data sent to an unknown room probably draws on the same per-network lookup budget, which would explain what the existing throttle test shows: after the burst is spent, data to `UNUSED_ID` and opens for any id from that address go unanswered. After a restart, a host streaming at 1 ms, 10 ms or even 33 ms intervals refills nothing faster than it spends. Its keep-alive open, about once a second, always arrives to an empty bucket and is dropped.

I see three possible fixes. Taking opens out of the lookup budget entirely would let anyone probe ids through opens at line rate, since each answer still tells taken from free. Giving opens a separate budget of their own would double the steady probing rate for a source that mixes data and opens. I will instead add a small reserve that only the open path may spend once the shared lookup budget is gone. `on_open` will call a new `limits_.open_lookup_allowed` in place of `lookup_allowed`, and the global `lookup_answer_allowed` check will stay as it is. Data misses keep using the plain check, so streaming cannot drain the reserve, and the next keep-alive open finds it available.

The important bound is that the reserve adds a fixed amount and never becomes a second rate. Over ten seconds of probing, the total number of answers should be the burst, plus the reserve once, plus ten seconds' worth of the normal per-second rate. How the reserve refills, and where `REOPEN_LOOKUP_RESERVE` is defined next to `ROOM_MISS_BURST` and `ROOM_MISS_PER_SECOND`, still needs a careful look in the limits code. In particular, it must not refill alongside the main bucket in a way that lets a steady prober spend it again every second.

The existing `ThrottledAddressKeepsItsRoomsAndClientsWorking` test now has to let `REOPEN_LOOKUP_RESERVE` opens from other ports of the throttled address succeed, each with a fresh id, before the open refusals it already checks. The later counts of dropped requests should then stay the same.

The new test has two parts. First, for each stream interval, a freshly built relay receives data to room 1 every interval and an open for `UNUSED_ID` every 1000 ms. It must hand back a room with exactly `UNUSED_ID` within 3000 ms. Second, a prober sends one data lookup and one open per millisecond for ten seconds, closing its room each time so it never holds an id. Its answer count must equal exactly the burst plus the reserve plus ten times the per-second rate.